Saving a very long note from the long-text editor builds the note's whole encoded record in memory, and the store then holds it that way. For a note of tens of megabytes, that means a huge block of memory held on top of everything else, and the window's thread can end up freeing it too. Large records should instead go to a file beside the database as they are made. The store should be able to hold them there and read them back only when a reader needs the whole note. Saving must still work where no such file can be made.

Today each slot keeps its bytes as a QByteArray. updateEncoded takes a QByteArray record, and the editor's save path hands over a record that encodeSaved built whole in memory. On the other side, the header now offers a spooled encoding: a record that reaches kSpoolRecordFrom bytes spills to an unnamed file. So the store has to accept and keep that form. My plan is to make the slot's bytes a SpooledBytes, and to change updateEncoded so it takes SpooledBytes by rvalue. I would rather do that than convert back to a QByteArray at the boundary, because reading the file back into memory there would undo the whole point.

Most existing uses should still compile, since a SpooledBytes can be made from a QByteArray. newSlot still encodes into memory, so it writes through s.bytes.tail(). In update, the ternary choosing the table-row source needs an explicit SpooledBytes around bytesOf(s), and the moved-out source becomes SpooledBytes() rather than QByteArray(). I also need to guard the row-copy fast path: when the bytes live in a file, the row spans cannot be sliced out of memory. So that path only runs when !s.bytes.inFile(), and otherwise the rows are encoded again. BytesSource.held becomes const void*, since the held pointer may no longer be a char buffer. heldBytes is documented to count memory only, not file records.

The editor's fallback path, where fields changed meanwhile, now calls whole() and treats a failed read as not stored. Tests should cover several things: a spooled record round-trips byte for byte against encodeSaved; update on a note whose bytes are in a file still gives correct tables; heldBytes excludes the file record; and a failed read back does not store anything.